Bookloom can only assemble a book within one session. There is no way to save the file list and settings as a project, reopen it later, or start fresh, and closing or starting a new book silently throws away unsaved work. I want New, Open Project, Save Project and Save Project As. Before changes are lost, a prompt should offer Save, Discard or Cancel.

The main window is gaining project handling: new, open and save actions, a title bar that shows the project name with an asterisk while it has unsaved changes, and a check before changes are lost. That window talks to the user only through the UserDialogs interface, so tests can drive it with a scripted fake. So the Qt implementation needs two new things. The first is an open dialog for one existing project file, and it should return empty when cancelled. The second is a Save/Discard/Cancel question that names the book. I am keeping both behind the interface, not calling QFileDialog or QMessageBox from MainWindow, so the test fake can record the filter it was given and which book names were asked about.

OpenProject follows the pattern of OpenPicture. It sets ExistingFile mode, converts the filter with QtNameFilters, and passes its own projectFolder_ to RunFileDialog so it remembers where projects live, kept apart from the add, save and picture folders. For AskToSave, the default button is Save. Any result other than Save or Discard maps to Cancel, so closing the box with Escape or the title bar loses nothing. The test should check three things: Cancel keeps the file list, Discard clears it, and Save on close writes the project file.